The watch mode does not reliably recover. Once something goes wrong with a watched folder, its parent, a folder further up, or its class file, the class can stay stale after the tree is fine again. Examples: the folder or a folder above it is removed or renamed and then restored, the class is read-only for a while, a picture is replaced by a folder, or a `._` file turns from metadata into a picture. Also, a failed write must not leave a temporary file behind while the watch keeps running. Whenever the tree is fit for a normal run again, every class should match what a run makes, and the watch should still be running.

The watch loop treats a change as anything that alters what it sees, and today that is too little. In polling mode a folder's listing is only its sorted names whose extension maps to an asset kind. A picture removed and replaced by a folder of the same name leaves the listing equal. So does a `._` file whose bytes change from AppleDouble metadata to real image data. No cycle runs in either case, and the class goes stale. The hooks have the same blind spot: FirstPass and CycleRun return nothing. When a class cannot be written (read-only, or a directory standing in its place), the loop has no record that the folder still owes a class. The next change in that folder is the only thing that would bring it back.

The watch also sees only the folder and its parent. If a grandparent is renamed away and back, or the parent is removed and created again, a watch on the old inode is dead, and nothing re-arms it when the path comes back. For that, WatchedFolder gets a `top`, the highest folder watched on the way up, so that making a folder again anywhere on that path is noticed. The hooks are changed to return the indices whose class could not be made, and the loop keeps those pending. Once the class path can be written again, an attrib or entry event, or a poll tick, retries them.

For polling, I turn Listing into a list of entries instead of names. Each entry records its type and, for a link, the target's type. For names starting with `._` it also records size and write time, since only the bytes decide whether such a file is an asset. I could stat every entry, but that makes polling a large folder cost a stat per file on every tick. Limiting the extra lookups to links and `._` files keeps the poll close to a plain directory read.

The tests in this file need to pin down outcomes, not mechanisms. A table-driven test covers each situation: parent removed and recreated, grandparent renamed away and back, class read-only then writable, a directory in the class's place, and a `._` file overwritten by a picture, both with events and polled, plus a polled picture turned into a folder. Each case ends the same way, with the class current and a clean interrupt. The read-only case also checks that no "added 1" is reported for a class that was not written. The Windows build only runs the cases marked for it. Another test starts the watch inside the folder itself, removes the folder and recreates it. The folder must be followed by path, and "cannot list" must never appear.

A watch does not exit, so any temporary file left by a failed close would pile up. Using the failing-close preload, I check that the world folder holds only `forest` across two cycles and that "cannot write" is reported at least twice. That shows cleanup happens per write, not at exit.

Finally, a seeded random test, with seed 37 by default and replayable through an environment variable, mixes writes, removes, renames, folder and world removals, moving the world aside, recreating folders, removing the class, replacing it with a directory, and making it read-only. Steps are spaced by pauses of up to 30 ms. Afterwards I make the tree fit: I remove the moved copy, recreate the folders, clear directory classes and restore write permission. Within 3 s, `--check` must succeed, and SIGINT must still end the watch with the Ctrl-C status, which proves it survived.